The README gives a figure for how far the chi-square upper-tail probability from x2prob can be off, but no test checks that figure. The series' stop rule leaves p slightly too large, and we don't pin down by how much across the inputs the calculator can actually produce. I want a test that measures the real worst error against an independent, full-precision reference. It should fail if the error exceeds the README's bound and also if the README overstates it. That keeps the documentation honest as the algorithm changes.

Today x2prob returns the chi-square upper tail with an early stop. The stop rule leaves p a little too large, and a cap probably keeps it from going below the true tail by more than 1e-8. The README states an error bound, but nothing checks it. The existing tests cover a large-statistic case and a pass count over every reachable input. None of them compares the result to an accurate reference, so the number in the README could drift in either direction without anyone noticing.

To measure the error I need a reference that doesn't share the code's stopping behaviour. I'll write one in long double using the regularized incomplete gamma: Q(a, y) with a = df/2 and y = x/2. Below y = a + 1 it uses the power series for P and returns 1 − P. Above that it uses the Lentz continued fraction for Q. Both loops run to about 1e-21 relative, with no early stop. The log prefix a·log y − y − lgamma(a) keeps large df from overflowing. The continued fraction needs a tiny floor, and 1e-4000L fits the long double range. Zero or negative y returns 1. Reusing the module's own routine as the reference would be circular, which is why I'm writing a separate one.

The inputs are the degrees of freedom the calculator gives. I take these to be k(k−1)/2 for k from 2 to 99, which I infer from the pass-count test's domain and still need to confirm. Statistics run from 0.25 up to 12000, past where the result becomes 0. The error grows with the statistic up to that cutoff, and its peak can fall between grid points. So for each df I sweep coarsely in steps of 8, then refine in steps of 0.25 within 16 of that df's worst point. This is cheaper than a fine sweep everywhere and still finds the peak. I also track the most negative error across the coarse sweep, since only the cap should push p below the true tail.

The test asserts several things. The largest positive error is at most 1.6e-5, and at least 1.5e-5, with a message saying the README overstates the error. This means the README claim has to sit in that band and needs checking against this test. The worst case is at df 4851, which is k = 99, the largest df. Pinning it there catches any change that moves the peak. The most negative error is no worse than −1.0001e-8, leaving a small margin over the cap's 1e-8.

The test also prints the worst error, its x and df, and the worst undershoot. That way the README text can be updated from a real run. The output needs iostream, and min needs algorithm. The comparison subtracts in long double and then narrows to double. That is enough at the 1e-5 and 1e-8 scales being checked.